The file-commit library's public interface includes a one-file "replace this file atomically" convenience function that nothing in the product uses. Only the test suites call it, to set up files and to drive the replace-by-rename path. Keeping it in the library widens the interface, invites production code to bypass a full commit, and pulls extra includes into a core header. The helper should leave the library and live with the test support code. Every existing test that writes files this way must behave exactly as before, including the errors it expects.

Today the library defines `WriteFileAtomically(path, bytes)` in namespace tamblor. It builds a `FileCommit`, adds the path with `WhenTaken::Replace`, writes the bytes inside the commit's callback, and returns the `LeftFiles` that `Commit` yields. The header declares it with a short comment, and that declaration is the only reason the header includes `<span>`. The held-file tests, the device-name tests and the staged-file tests call it unqualified from inside the namespace.

As far as I know every caller is a test. I still need to grep the whole project to confirm that no tool or production path uses it before I take it out. The function also adds nothing a caller couldn't write in two lines with `FileCommit`. Keeping it public sends the wrong message: a real caller that wants several outputs to land together could be tempted to chain single-file commits instead.

I could leave it where it is with a "test only" comment, but that still ships it and keeps the include. I could inline the `FileCommit` construction at each call site, but there are many call sites across two test files, and repeating the commit boilerplate would clutter tests whose point is the filesystem behaviour. The cleanest fit is a small helper in the test support folder, in namespace `test`, next to `test::WriteBytes` and `test::ReadBytes`. The test files then include that support header and call `test::WriteFileAtomically`.

The helper must behave exactly as the library function does, so the tests keep their meaning. It has to use `WhenTaken::Replace` and let `Commit`'s errors propagate unchanged. `NeverReplacesAFolder` and the device-name tests expect `kPathFileAccessError`. `AFileHeldForLongIsNamedWhateverItsHolderShares` expects `kPermissionDenied`. `AccessDeniedWithNoHolderStaysAccessDenied` compares the message text with the plain access-denied error. It should probably keep returning `LeftFiles` too, in case any test inspects it. The calls must be explicitly qualified with `test::`. Once the library function is gone, an unqualified call would simply fail to compile, and a qualified one states plainly where the helper lives. The calls that go through `\\?\` and `\??\` literal paths need no special handling in the helper, because the path is passed straight to `FileCommit::Add`.

Beyond the two test files, the library source loses the definition and the header loses both the declaration and `<span>`. Removing `<span>` could break any file that was getting it transitively through that header, so I'll rebuild everything and add the include where it's really used. The new test support header needs `<span>`, `<string>` and whatever declares `FileCommit`, `WhenTaken` and `LeftFiles`. It also has to be added to the test build's sources if support files are listed explicitly.

The existing tests already pin down the behaviour that matters. They cover the replace-by-rename operation in the fault table, waiting for a holder to release the file, the errors for folders, named pipes and device names, keeping the replaced file's permissions, skipping temporary names that are taken, and the longest-name case. If all of these pass unchanged through the test helper, the move is faithful. A compile of the full tree with the library symbol gone confirms there was no hidden production caller.